The shared state that the main window hands to every window still works as a mailbox. Pickers, the header editor, the password windows, the output dialog and the schedule updater pass their results back by writing into shared fields such as SekoPick, ZairyoPick, YoteiOp/YoteiRequest, UserHedResult, PassResult and OutputRequest, and the caller then reads them. Saved changes are also signalled through ChangedFlag. Results should come back as typed values from the call that produced them. The work and parts masters should come from the data store as records. This would make the data flow explicit and stop windows from reading stale values that another window left behind.

Today MainState carries far more than run-wide data. There are hand-over groups: YoteiRequestGroup with YoteiOp for the schedule, SekoPickGroup and ZairyoPickGroup for the pickers, UserHedMode and UserHedResult for the header editor, PassResult for the password gate, and an OutputRequest for the output dialog. Beside them sits ChangedFlag, plus line lists like Memo_Seko and Memo_Zairyo that each window indexes by first field and parses with fieldOf or SekoRow::fromLine. A caller such as the history editor opens TSel_SekoForm, calls exec(), and then checks whether SekoPick.SNo is empty. That check only works if every opener clears the group first, and nothing in the type forces that.

I want each producer to return its result. The pickers get a pick() that returns std::optional<SekoRow> or std::optional<ZairyoRow>, so a cancel is an empty optional and not an empty field. Yotei_Update takes a ScheduleChange and a YoteiRow directly instead of reading YoteiOp/YoteiRequest, and it announces the write through the store. The masters move into the data store as records, works() and parts(). Windows then index those with indexByNumber and read Mekar or SName as fields. Change notification already partly goes through DataStore::customersChanged and scheduleChanged. I extend that with mastersChanged and historyChanged, and then ChangedFlag has no job left. Customer history loading also goes through the store.

Another option is to keep the groups but clear them in the callers. That keeps the hidden coupling, and every new caller has to remember the ritual. It also leaves the masters parsed as text in every window. Keeping the records in the store gives one owner, and that owner can write back one changed record without touching other lines.

A few fields stay for now. CurrentCustomer remains because the customer list hands it to the history editor and the ledger document, and the history editor writes the new last visit back into it. I'll say that in a comment. The start-up password gate's "NG" outcome is still needed at close time so the backup housekeeping can skip, so I replace PassResult with a plain bool, PasswordRefused. CurrentPassword stays only for the legacy password file at start-up. Memo_Bkup and Memo_wk probably have no readers left, so I drop them. I still need to grep to confirm that before deleting them. The OutputRequest include goes away from this header once the field leaves, and any file that relied on that include transitively needs its own.

The callers need care. In the follow-up form, a part chosen through the picker warns on its TorikesiDate, but a typed part number warns on the row's Torikesi mark. I'll pass that choice explicitly to applyPart so the behaviour is preserved rather than collapsed. Every reader of SekoPick, ZairyoPick, YoteiOp, UserHedResult, PassResult, OutputRequest and ChangedFlag has to be moved over. The compiler will find them once the fields are gone, which is the point of removing them rather than deprecating them.

Tests should pin several things. Yotei_Update with ScheduleChange::Add and a literal YoteiRow should write the schedule, raise scheduleChanged once and grow Memo_Yotei to one line. Saving one master record should leave every other line of a legacy file byte-identical, including oddly encoded ones, and should announce mastersChanged for that master only. A history save should announce historyChanged with the customer code.